The undo benchmark reports its speed against the ring-copy peer only as a local `ratio_vs_ring_copy` counter. The other benchmarks now report their ratios through the shared ratio reporting, so undo doesn't show up alongside them. It should report both sides under one comparable key, without dividing by zero when a time is empty.

Today undo_single_edits adds up two wall times across the loop, undo_s for the undo side and peer_s for the ring-copy peer. At the end it writes undo_s / peer_s into a counter named ratio_vs_ring_copy. That name is local to this benchmark. The other benchmarks are moving to bench_ratio from bench_common.h, which pairs a BENCH_OURS time and a BENCH_PEER time under one key. So I'll include that header and report under "undo/10k_single_edits". The peer side gets peer_s per iteration and ours gets undo_s per iteration. Unlike the other benchmarks, both sides here are measured in the same function, so I don't need a BenchWall. I already have the per-iteration sums.

Dividing by zero iterations or reporting a zero time would give junk. So I'll only call bench_ratio when state.iterations() is nonzero and both sums are positive. The old raw division had no such guard. ns_per_edit stays as it is. A check should confirm that the key appears once with both roles, and that a run with zero iterations reports nothing.